The views page mixes two names for the same menu commands. Its class redeclares the global resource IDs as class constants, and one of them, ID_REMOVE_GRAPH, hides the global ID_REMOVE_VIEW_GRAPH under a different name that collides with a graphs-page command. Code and tests should refer to each command by its single global resource name, so the menu, the handler and the tests clearly match.

CUI_ViewPrPage redeclares ::ID_RENAME_VIEW, ::ID_DELETE_VIEW, ::ID_ADD_TO_SPLITTER_1 and ::ID_ADD_TO_SPLITTER_4 as static constexpr members under the same names. It also aliases ::ID_REMOVE_VIEW_GRAPH as ID_REMOVE_GRAPH. Inside the class, the message map and OnContextMenu's enabled set see ID_REMOVE_GRAPH and quietly get the view-graph command. Anyone reading it would easily take it for a generic remove-graph ID, or confuse it with the graphs page's own alias of ::ID_GRAPH_REMOVE. I want to remove these aliases. The other pages, the graphs page, the parameter grid and the tree page, are getting the same treatment with their globally prefixed IDs.

Once the class constants are gone, the same-named ones simply resolve to the globals, so they need no edits. Only the renamed one does. In this file that means the ON_COMMAND entry for OnRemoveGraph and the enabled-state loop in OnContextMenu both use ID_REMOVE_VIEW_GRAPH. IDR_VIEW_MENUS and the popup index constants stay, because they are page-specific. The views page tests that qualify through CUI_ViewPrPage:: must switch to the global names. They still pin down that the second popup's first item is ID_REMOVE_VIEW_GRAPH, that sending it removes the graph or deletes the last view, and that the rename and delete commands still route correctly.